The memory that the compression libraries allocate inside their coders cannot be counted today, so nothing can check how much a coder is holding. That includes whether a finished encoder has given its state back. It also includes whether a decoder reserved a huge amount because an archive header asked for it. All coder memory, including zlib's for deflate and inflate, should be counted so that tests can pin these bounds.

Right now the deflate library struct hands a z_stream to deflateInit2 and inflateInit2 without setting zalloc or zfree. zlib therefore falls back to its own allocator, and none of its state passes through the shared coder memory accounting. The bzip2 and LZMA paths now route through CoderAlloc and CoderFree. A test that compares CoderMemoryInUse before and after writing an entry would see nothing for deflate, and its "the library state is counted" expectation would fail. The fix is to point zalloc and zfree at static thunks that forward to detail::CoderAlloc and CoderFree. I will set them from a small helper called in both init_encoder and init_decoder, before the init call, because zlib reads them at init.

zlib passes items and size as uInt. I widen to std::size_t before multiplying so the product does not wrap in unsigned int. Unlike bzip2's int arguments, these cannot be negative, so no sign check is needed. The opaque pointer goes unused. The test should show that a live deflate encoder raises the count, and that after flush and end it drops back to the starting value.